Reading a definition file does not refuse everything the projection dialog's OK refuses. A record whose values collapse the projection onto a single point can still be read. File input should be refused exactly as the dialog would refuse it, with the dialog's message.

Reader::enter currently chooses its final check at build time. If record_checks.h can be included, it defines GITTERWERK_ACCEPT_AT_OK and calls acceptAtOk. If not, it falls back to acceptDefinition, which probably lacks the checks on the record and its offsets. That means what the reader accepts depends on how the build turns out. Since the header is now part of the project, I'll include it without the guard, drop the macro and the fallback, and always call acceptAtOk. I'm keeping the error mapping through keyOfField and failKey as it is.

The test needs to pin down the one-point case: a Bonn'sche Abbildung with natural = false, units = pixel, resolution 1e-300 and scaleDenominator 1e308 must be refused with "Mit diesen Werten ist keine Abbildung möglich". I expect the error on line 1. The refusal probably names a field whose key isn't in the record, so failKey falls back to projectionName. That still needs a check against acceptAtOk. The existing parallels case should stay after the new one.